A component whose condensation period (Dauer der Tauperiode) is a tiny positive value, such as a subnormal 5e-324 h from a file, is shown as "0" in places. The opening message names it as 4,940656458E-324, but the sheet prints " 0 Stunden" and the Klima page probably shows "0". That reads as a different value from the one that is kept and marked. Everywhere the value appears, it should be shown as the non-zero value it is. The opening message should also state the unit for the value and its allowed range, for example "0 h (erlaubt 1 bis 8768 h)" and W/(mK) for λ.

Today the Glaser comparison sheet builds the winter period cell in the `stunden` lambda with `"%s%.*lf%s"` and `DauerStellen(h)` decimals. A fixed-point format with a small number of decimals prints 5e-324 as "0", so the sheet says " 0 Stunden". Yet the opening message already names the kept value as 4,940656458E-324. The Klima page's duration field is probably formatted the same limited way, so it opens showing "0". The refusal on OK then probably names the value as "0 h", or names nothing at all. In all three places a value that is kept and marked precisely because it is below 1 h looks like a plain zero.

The root cause is that the number of decimals is chosen for ordinary hour counts, and no fixed decimal count can show a subnormal value. I will route the period through one format chosen from the value itself, `DauerFormat(h)`, which falls back to an exponent form when the fixed form would lose the value. The sheet, the field and the refusal then all agree with the opening message. Clamping or rounding the value to 0 would be wrong: the file's value is deliberately kept unchanged and marked, and the point is to show the user what is actually stored. Patching only the sheet would leave the dialog disagreeing, so the field text and the refusal text need the same treatment. I still need to look at how the dialog fills the field and builds its refusal.

The field needs more than a non-zero look. The text it holds must read back to exactly the stored double, so that pressing OK without touching it tests the real value, not a rounded one. The refusal should then name the value in the same German notation as the sheet remark: "Die Dauer der Tauperiode ist 4,940656458E-324 h. Mit einer Periode unter 1 h beweist der Tauwassernachweis nichts.", followed by the DIN 4108 hint of 1440 h. Cancelling must leave `Klima.Tauperiode` at exactly 5e-324.

Separately, the opening message lists kept and replaced values without units. I want "= 0 h (erlaubt 1 bis 8768 h)" for periods and "= 0 W/(mK) (erlaubt 0,001 bis 99999 W/(mK))" for λ. This changes expected strings in several existing tests: the Tauperiode opening tests, the KleinsteWerte tables, and the Marken recovery-message text. In that recovery text the kept entries now carry the value, the range and the page.

In this test file I will pull the repeated steps (show the dialog, process events, fetch the Klimabedingungen duration field) into a small helper. The existing zero-hours test and the new test then share it. The existing test's expected message gains the "h" units.

The new test opens a project whose north wall has a period of 5e-324 and asserts that the stored value is exactly that. On the sheets it checks four things: the remark "Dauer der Tauperiode = 4,940656458E-324 h: mit einer Periode unter 1 h ist kein Tauwassernachweis möglich." is present, a cell "4,940656458E-324 h " exists, no "0 h " cell appears, and nowhere says " 0 Stunden". In the Klima dialog the field must not be "0", `strtod` of its text must equal 5e-324 exactly, and OK with the text as shown is refused with the named message. Cancelling then ends the dialog, and the component's period is unchanged.